The script's print has no proper entry point in the console code. It needs one that handles the optional position and colour arguments, scrolls the screen when the cursor runs off the bottom, and charges CPU per byte. Long or newline-heavy text must not turn into millions of screen copies, or it stalls the machine.

Today every line feed goes through cursor_cr, which moves the cursor down or, at the bottom, copies the clipped screen up by vexel_line_height rows, clears the last rows and charges scroll_charge. vexel_print_col calls it in a loop, once per 32 columns of overflow, and a script print would call it once per output line. So the cost in real work grows with the text, even though after enough scrolls the screen stops changing. Each scroll moves 6 of 128 rows, so after about 128/6 + 2 scrolls in a row every row in the clip already holds its final contents. I'll add a helper, cursor_cr_times(n), that does real scrolls up to that point and then only charges scroll_charge for each remaining feed. It resets the count whenever the cursor moves down without scrolling. vexel_print_col uses it too.

The script print entry takes argc, the already-formatted text, its byte length, and raw 16.16 x, y and c. It floors them, sets the cursor when argc is at least 3 and the pen colour when argc is at least 4, and draws with the camera offset. It wraps the text only when a stop is pending. With one argument it feeds past the drawn height. The charge is a per-byte cost plus a fixed cost per call, clamped so it stays within int32.

Tests should pin down argc 0 as a no-op, the cursor and pen updates, and the charged cycles. A huge number of newlines should give the same picture and the same charge, and finish quickly.